A schedule's repeat rule in words, such as "Every month on the last Friday, 2 times", cannot be translated. Today it is assembled in code from hard-coded English words: ordinal suffixes, week-of-month names, weekday names and the pluralised "Every N units". A translator never sees these pieces, and a translation could not reorder them or write ordinals the way its own language does. Every rule text should be made of whole translatable phrases. A test should prove that no word reaches the user without passing through translation.

Right now OrdinalText picks an English suffix ("st", "nd", "rd", "th") and appends it to the number. WeekOfMonthText and WeekdayText index into plain English name tables. EveryText builds "Every %1 %2s" by tacking an "s" onto the unit. None of these calls translate, so RuleText produces English in every locale. Swapping in translated single words would not be enough, because word order, plurals and ordinal forms differ between languages. Each rule therefore needs to be a complete phrase with placeholders. Examples are "Every month on the %1 %2", which gets wrapped by ", %1 times" or ", until %1", and "Every day" with ", once" for a single run.

For ordinals I keep English's last-two-digits logic. Each branch becomes its own translated "%1st"/"%1nd"/"%1rd"/"%1th" text with a disambiguating comment, so German can make all of them "%1." I split 1 from 21 and 31 with a separate comment, because French writes "1er" but "21e". Week-of-month and weekday names become QT_TRANSLATE_NOOP tables in the "ScheduleText" context, because the editor's combo boxes probably reuse them too. Those callers still need a look.

The test installs a QTranslator that wraps every source text in brackets. Any fragment that skips translation then shows up unbracketed, and the nesting shows which phrases compose which. The cases are the last-Friday rule with count 2 (nth is LastWeekOfMonth, weekday 5), the quarterly rule with every 3, day 21 and an end date, and daily with count 1. Together they cover the "last" name, a weekday, the ordinal "21st", the until and count suffixes, and the "once" wording. The translator reports isEmpty() as false, or installTranslator() would return false, although Qt would still consult it.